The limit on how large the arguments for a privileged helper action may be is defined as a private constant inside the client-side job runner. Other parts of the project that build or check bus messages have no single shared value to rely on, so the limits can drift apart. The bound should live in one shared place, so every side refuses oversized messages against the same number.

Today `runJob` measures the serialized arguments with `argumentsSize` and compares them to a file-local `maxArgumentsBytes`. That constant is 32 MiB minus 64 KiB, because the system bus refuses a message above 32 MiB and drops the sender's connection, after which KAuth cannot start any further action in this process. When the size is over the limit, the job is deleted if it is auto-deleting, and the user gets a translated message giving both sizes in MiB. The helper side probably needs the same bound for its replies, which go back over the same bus. A second copy of the number there could drift from this one. So I am dropping the local constant and using `HelperConstants::maxBusMessageBytes` from the shared protocol constants. Both the comparison and the "at most %2 MiB" text take their value from it, so the message always matches the check.

The shared constant should keep the same value and carry the explanation about the bus limit and the header margin. The comparison stays strictly greater-than. This file also needs the include for the protocol constants header, if it does not already get it. A test should pin down two cases: arguments exactly at the limit still go to the helper, and one byte more is refused without starting KAuth, with the shared value shown in the message.